On the page, picking a call to see its picture goes wrong when the call stops inside a primitive. A polygon cut short is drawn as if it were finished, and a line loop gets its closing segment too early. Showing a call also puts the program back to how it stood right after the captured pass, losing whatever it has done since. Each capture and each call shown copies the whole memory, which is slow. The picture should show only what GL has completed up to that call, and the program should carry on from where it really is.

Today, when the replay passes its last call with a primitive open, it calls glEnd. That is correct for triangle lists and strips, which draw only their whole pieces. A GL_POLYGON is only complete at its glEnd, though, so its vertices have to be passed over. A GL_LINE_LOOP would gain its closing segment, so it has to begin as a GL_LINE_STRIP instead. To do this, the replay must know which glBegin is the open one, and that comes from the recorded calls. I find it before the replay puts back the pre-pass memory, because that memory is from before anything was recorded. So the page first asks for the open primitive's number, then passes it to draw_until together with the call. That means draw_until's declaration and the toolkit's wrapper change too.

For memory, I keep only what lies below sbrk(0), and I reuse the kept buffers, growing them when the break has moved. After the replay I put back a copy of the memory as it stands now, not the post-capture copy, which goes away. Tests should pin down three things: a cut-short polygon draws nothing, a cut-short loop draws no closing segment, and the program's state is unchanged after a call is shown.